Writing the tidy CSV for a large evaluation currently means building every row in memory first and then building the whole CSV text as one string before anything reaches disk. With many quantities, groups, models, pairs and thresholds, this holds far more than necessary at once. I want callers to be able to take the tidy rows one at a time, in the same order as now, and write each as a CSV record as it is formed. The existing functions that return all rows and the full CSV must keep their output unchanged.

Today tidy_rows builds a std::vector<TidyRow> by passing it down through add_rows, add_model_rows, add_difference_rows, add_exceedance_rows and add_exceedances, each calling push_back on it. tidy_csv then walks a span of those rows and appends each record, with a CRLF after it, into one string that starts with kTidyHeader. So a caller that wants a file gets every row held twice over, once as structs and once as text, before writing a byte. The only thing callers need is the stream of rows in order, so the fix is to expose that stream.

The row builders only ever call push_back on the container. I therefore want a small Rows struct in the anonymous namespace that holds a reference to a std::function<void(const TidyRow&)> and has a push_back that forwards the row to it. Then the helpers change only their parameter type, from std::vector<TidyRow>& to Rows&, and their bodies stay as they are. The alternatives would be templating every helper on the sink, or rewriting the helpers as an iterator or generator. Templating spreads through the whole chain and puts code in the header or forces explicit instantiations. An iterator would mean turning the nested loops inside out. The cost of the indirect call through std::function per row is small next to formatting a row.

The body of tidy_rows moves into add_all_rows(Rows&, const Evaluation&) in the anonymous namespace, so the order is defined in one place. A public for_each_tidy_row wraps the callback in Rows and calls it. tidy_rows then becomes a user of for_each_tidy_row. I plan to run it twice: once to count the rows and once to collect them after reserve(count), so the vector holds them without spare capacity. That doubles the work of forming rows for tidy_rows callers. It is acceptable as long as the generation is deterministic, and it is, since it depends only on ev. A simpler single pass with plain push_back would also be fine, but it grows the vector geometrically, and the point of this work is memory.

For the text side, the per-row field loop in tidy_csv becomes a public tidy_line(const TidyRow&) that returns one record without its line end. tidy_csv then appends tidy_line(r) and "\r\n" for each row, so its output is byte-identical. A streaming writer writes kTidyHeader and CRLF itself, then tidy_line per row. Whether kTidyHeader is visible to such callers needs a look. If it is internal, they could get the header from tidy_csv over an empty span. The header file also needs <functional> and the two new declarations with comments.

One edge case: Rows holds a reference to the std::function, so the callback must outlive the call. It does, because for_each_tidy_row builds Rows on its own stack and the reference is to its parameter. A lambda passed in directly is converted to a temporary std::function that lives for the full call, so that is fine too. An evaluation with no quantities or groups simply yields no rows, and tidy_rows returns an empty vector as before.

Tests should pin down several things. First, the rows collected through for_each_tidy_row equal tidy_rows(ev) element by element and in the same order, for an evaluation that has models, differences and exceedance thresholds. Second, the header line, CRLF, and the tidy_line of each row, concatenated, equal tidy_csv(tidy_rows(ev)) exactly, including empty fields for NaN values and quoted fields. Third, tidy_line contains no line end.